Handing a descriptor to a shared open file today means passing a bare integer and then remembering to give up ownership separately. If a caller forgets, or gets the order wrong, the descriptor leaks or gets closed twice. The open file should take ownership directly, so the handoff cannot go wrong.

Right now `OpenFile` holds a plain `int`, closes it in its own destructor, and deletes its copy operations by hand. The `OutputFile` callers already hold the descriptor in a `FileDescriptor`. `OutputFile::makeNewFile` and `makeNamedFile` pass `file.get()` and then call `file.release()` as a second step. `FolderItem::OpenAsBinaryFile` keeps a raw `int` from `::open`. Two owners briefly cover the same descriptor, and nothing forces the release to happen. I would rather not add another manual step. `OpenFile` should store a `FileDescriptor` and take it by value, moved in. Then its destructor and copy rules come from that member, and `release()` can become private so no one uses the old handoff again.

In `OpenAsBinaryFile` I do the `fstat` check on `descriptor.get()` first and only then build the `OpenFile`. An early return still closes the descriptor through `FileDescriptor`. Internal uses switch to `descriptor()`. A test should pin down that the descriptor closes once, when the last owner lets go, and that a failed `fstat` closes it.